When the logging command is asked to stop (SIGTERM) while the board has gone away and is being opened again, it does not stop promptly. The opening keeps going through its remaining attempts, and the run can carry on as if the board came back. The closing summary can also give a last time that does not match the file's final line. A stop should end the opening within the board call already under way. Nothing more should be written to the file, the exit should be a normal "done", and the closing line should report the file's own line count and last time.

Today the stop flag set by the signal handler is checked only at a few points in main. It is checked after session.Open() returns, in the tick handler, and in the watch that runs while ticks are stopped. Nothing reaches into Session while it is opening the board. With a board whose bus enable fails 19 times after each firmware download, one opening takes 20 attempts 200 ms apart. A reconnect that is under way therefore ignores a SIGTERM until it finishes or gives up. If it succeeds, the run reports "The board is back", and lines can be written after the user asked to stop.

I want Session to be able to ask whether a stop is wanted, so I pass a stopRequested callback in its options that reads the same flag. Session can then check it between board calls during an opening and give up, emitting a stopped signal. I connect that signal to finish, so the closing line is printed and the application exits with kExitDone. I prefer this to a timer in main that polls the flag: the opening blocks inside Session, so only Session can end it at a call boundary. Start has to report the stop as well, so it returns a bool, and main returns kExitDone when it is false. After Open, a false result now also leads to kExitDone. The comment there assumes a failure has already ended the run by its own path. That is worth checking in Session, so a real open failure does not turn into a quiet success.

The closing text uses LogSampleCount - 1 as the last line's number. Once long-overdue lines are skipped, the sample count can run past the last line actually written, so the reported time would not match the file. I add LastLineWritten to LoggerState. StartLogging resets it, and WriteLogLine sets it from LogSampleCount before the increment. ClosingText then takes that value in place of LogSampleCount - 1.

There are a few edge cases. The first opening at startup also takes 20 attempts, so to be sure the test is in the reopening I wait until "attempt 10 of 20" has appeared twice, after "The board is away". Between counting trace lines and sending the signal, another call may start, so up to two calls after the count are acceptable. The reconnect count stays 0 because the reconnection never completes. Windows cannot receive a signal from another process this way, so the test is skipped there.

The test should pin down the exit (normal, kExitDone), the absence of "The board is back", and at most two board calls after the signal. It should also check that the file is byte-for-byte unchanged since the signal, and that the closing line's count and last time equal the file's data lines and the time of its last line.